The test clock settles by waiting for the simulated board to take whatever the serial port has written so far. Frames still waiting in the port's queue are missed, so a step can settle too early. Settling should also cover queued frames, without counting frames that are dropped.

Today the port exposes only BytesWritten, which counts bytes the tty actually took. WriteToPort can accept a frame and push it onto queue_ without writing anything yet, so BoardClock::settle waits for a smaller total than the board will eventually receive. I want a second atomic counter, bytesGiven_, that grows when WriteToPort accepts a frame and shrinks for the bytes that will never go out. Changing BytesWritten itself would make its "taken by the tty" comment untrue, so I am keeping it as it is.

There are three drop paths. A hard write() error in WriteToPort drops the whole frame. A hard error in writeFront drops what remains of the front frame, which is frame.size() - frontWritten_. closeDevice clears every queued frame, but the bytes of the front frame that were already written did go out, so I add frontWritten_ back after subtracting each frame's full size. Tests should check that after a close with a partly written front frame, and after a failed write, the given count matches what actually reached the board.